The command-line session and the dialog each wire up their own evaluator, angle mode, working recorder, usual reading and JSON writer. That is the same job done twice, and the two can drift apart in how a command is run and reported. The command line should run every command exactly as the dialog does, with the same outcome, working, usual reading and JSON line, so both front ends always agree.

Today Session keeps a CEquation, an int angle mode, a WorkingRecorder and an OkJsonWriter. Run hooks the recorder in as observer only for trace output, calls RunOkCommand, and unhooks it. Print then calls EvaluateUsual itself for the trace and JSON paths, and JSON goes through m_json.Line. The dialog has its own history store, cursor, recorder and last-command record. I am moving all of that into one Calculator that both front ends hold. Session then only formats: it sets the unit and slots, asks for working only under trace, and prints the Command it gets back. It reads the JSON line, the working view and the usual reading from the calculator. I could have kept the pieces and only shared helpers, but then the hooking of the observer and the usual reading would still be written twice.

Run takes a string_view now, since the calculator takes one. RunUnheld goes through OkUnheld. In Print, plain output has to stay the same: the answer, a tab and the message if there is one, then a newline. The shared answer line now serves plain and trace alike, and plain returns right after it. Tests should pin the plain, trace and JSON output byte for byte, and also the unheld line. Calc() lets callers reach the calculator.